The e-filing user-facing texts, such as the filing-state column header, the "last gateway status" tooltip, gateway URL errors, declaration refusals and gateway answer errors, are hard-coded Polish string literals scattered across several files. They should come from one shared catalogue. That keeps wording consistent and easy to review, and it opens the way to translation or testing by message identity rather than by exact text.

In the filing-state proxy column, two texts are inline Polish literals. The tooltip for DisplayRole's neighbour, ToolTipRole, formats "Ostatni status bramki: %1" with the row's status, and headerData returns "Stan wysyłki" for the horizontal header of StateColumn. The same pattern runs through the settings URL check, the declaration inspector and the SOAP answer parser. Each file builds its messages by concatenation or by arg(). That makes consistent wording hard to keep, and it ties any test to exact strings.

I'm routing every message through a single efile::EfileMessage lookup keyed by an EfileMsg enumerator. It takes an optional argument that gets substituted in. I prefer that over a local constant per file, like the existing kNotSendable, because one table holds all the texts.

Here the behaviour must stay the same. The tooltip is still empty when status is absent. The header still answers only DisplayRole for the state column. Other sections still fall through to QIdentityProxyModel. I need to include the new header.

Tests should check that the LastStatus and StateColumn texts match the previous wording, with the status number substituted. They should also check that non-display roles still return an empty QVariant.